When a game run exits, it writes a copy of the property values into the user's config overlay, even if nothing was changed. That stale copy is read first on the next start. It hides any later edit to the skins or to the program's own property file. A run that changes no property should leave no property file in the overlay. The product name and version must still read correctly afterwards.

At exit the current behaviour rewrites the properties, and the test still asserts that config/seekscape/data/properties.xml exists in the overlay. The cause is that skin values which the screens merely read are registered with the property manager in a way that marks them as changed or saved. So save_if_changed writes the whole set out. I want only values the editor actually sets, such as a moved position, to count as a change. Values that are only read should stay registered for the editors but remain unsaved. The property holders and the skin lookups need to change for this, and the skin and holder tests cover that side.

In this game-run test I rename the case and reverse the expectation. After a closing run, nothing starting with "properties" should sit in the overlay data folder. The folder itself may be missing, so the test checks whether it exists before iterating. Matching every file that starts with "properties" also catches per-language files, not just properties.xml. The product name and version checks afterward stay as they are: "N" and "7.5" must still come from the program's own file.